The tests for the coordinate transformation have become a long run of near-identical cases. Each case builds a record, transforms it, and checks the same few axes through its own helpers. Adding a case means copying a whole test. Several lower-level pieces of the direction maths have no direct tests at all: turning a vector into a direction, the clamped inverse trigonometric functions, reversing upward axes, the sampling orientation matrix, and reading a direction back from either net projection. I want the transform cases kept in one compact table, plus direct tests for those pieces, so that regressions show up where they start.

Today `GroupOneRecord` builds its tensor from a rotation. It takes the line l and the pole p, forms their cross product by hand, hands the three axes to `test::RotationFromAxes`, and sets principal values of 1.1, 1.0 and 0.9. The transform tests then come as separate cases: specimen and geographic, paleo horizontal with no line, paleo horizontal with a down-dip line, paleo vertical, the non-coplanar line, tectonic, tectonic without a line, plane two, and the rotated strike. Several of them read K1, K3 and L1 through small helper functions and compare them with `test::AxesNear`. The non-coplanar case only checks the declination modulo 180, so the sign of its plunge is never pinned.

Most of these cases share one shape: plane, line, system, reference, then the dip afterwards and the three axes. I will put them in a single table and loop over it, with a `SCOPED_TRACE` naming the record. A declination of -1 marks an axis as not checked. That covers the records without a line, where L1 means nothing, and the paleo-vertical case, where K1 is not fixed. Comparisons go through `test::AxisAngle` with a 1e-3 bound. This lets me give the reversed line exactly as {30, -18.747} instead of relying on the fmod check. Inside the loop, every case also checks that K1, Pj, Km and AxisPoleAngle1 come through unchanged, and that the largest principal value of the turned tensor still equals K1. Before, only the tectonic test checked that.

The fixture gets simpler too. I can write the tensor as the identity plus 0.1 times (l lᵀ − p pᵀ). When the line lies in the plane, this has the same eigenvalues and axes as before, with K1 along l and K3 along p. It needs neither the cross product nor the rotation helper. Where the line leaves the plane the tensor differs, but those cases never check K1 or K3, so that is acceptable. The tectonic case without a line needs one extra check: the strike lies along x. Since 0 and 180 are the same axis, I compare fmod(F1Strike + 1, 180) with 1. That accepts either value without tripping on a wraparound just below 180.

The plane-two case and the rotated-strike case both test what happens to a second plane. I can merge them into one test with two records. The test for records left out by their structures stays as it is, apart from a clearer name and a comment.

The new direct tests need care at the edges. `VecToDir` should give the frame axes exactly, including a non-unit upward vector and the -y axis at 270. `ArcSin` must be exact at ±1 and `ArcCos` at 1. They must also clamp an argument one ulp above 1, obtained with `std::nextafter`, instead of returning NaN. `ArcTan2` should land on each quadrant and keep the sign at −π for a tiny negative y. For `OrientDown` I will use a matrix whose columns point up, lie horizontal and point down. Only the upward one should be reversed. For `OrientationMatrix`, specimen x should follow the azimuth and plunge, and a level specimen should have z down. Measuring the plunge from the vertical should give the same frame. I still need to confirm in the orientation header what the numeric convention arguments mean. Finally, projecting a grid of lower-hemisphere directions with `ProjectVector` and reading them back should round-trip in both projections. Declinations should stay within [0, 360), and the centre should read as vertical.

The new headers are the orientation and group-statistics headers and `<cmath>`, for `nextafter` and `fmod`. The same compaction is probably worth applying to the other test files that repeat themselves, and it looks to be under way there as well.